The sync importers for emergency contacts, interests, licences, medical conditions and tags read each record by checking only whether a field is required or optional. That treats identifier fields such as personId, forPersonId, emergencyContactId and medicalConditionId the same as required text fields like contactName or tagName. A record whose identifier is present but is not a usable identifier can therefore reach the database. Identifier fields should be checked as identifiers, with failing rows skipped like other invalid rows, so that bad upstream data cannot create orphaned or wrongly keyed local rows.

Each importer loops over the JSON array in body and calls rawValues with a list of field names, each paired with a bool. True means the field must be present, and false means it may be missing. If rawValues returns nothing, the row is skipped (importEmergencyContacts, importMedicalConditions and importTags use continue; importInterests and importLicences guard batch.add with if). Otherwise the values are bound into an INSERT OR REPLACE or REPLACE statement. A foreign key such as personId and a free-text name such as interestName both carry true, so rawValues cannot apply stricter, identifier-specific checks or conversion to key columns. My guess is that a non-numeric or otherwise unusable id is passed straight through as a bound value today.

A second bool would leave call sites like { "personId", true, true } unreadable. So I am replacing the bool with a three-way choice: id, required and optional. Each call site then states what the field is. The mapping follows the columns: emergencyContactId, forPersonId, personId and medicalConditionId become id. contactName, phoneNumber, interestName, licenceName and tagName become required. relation, expiryDate, tagColour and isActive become optional. Optional fields keep their current behaviour. importTags still reads isActive directly from the object afterwards, and that stays as it is.

rawValues itself, its declaration and whatever builds its field spec need to change together with this, and that code is somewhere other than these importers. I still need to check for other rawValues callers that pass bools. Those would stop compiling, which is useful because it makes me classify every field. I also need to decide what an id check accepts. Probably integral JSON numbers, and possibly numeric strings converted to the integer the columns expect. A failure has to report through the same path as a missing required field, so the row is skipped and logged instead of aborting the batch.

Tests should cover the following. A row with a valid id and text inserts the same values as before. A row missing a required text field is skipped. A row whose id is present but not a valid identifier is skipped, which is the new behaviour. An absent optional field such as expiryDate or relation still produces a row with a null in that column. The two-id case in importMedicalConditions should reject the row when either id is bad.